Today the picture scaler only produces 32-bit RGB pictures. A consumer that wants planar 4:2:0 Y'CbCr frames from a video whose frames are already studio-range BT.601 4:2:0 gets RGB instead. It then has to convert back, wasting time and colour precision. The scaler should also deliver such frames as planar 4:2:0 at the requested geometry, with any bars black.

Right now the scaler's `convert` drives one swscale context, cached in `impl_`, into a bottom-up BGRA buffer, with bars and letterboxing handled from `PictureGeometry`. The codec decoder always goes through that path. So a downstream planar consumer probably pays for YUV→RGB and then RGB→YUV. I am adding a second entry point, `convert_planar`, that writes Y, Cb and Cr planes top-down, with luma at `g`'s size and chroma halved each way. It gets its own cached `Impl` (`planar_`) rather than reusing `impl_`. Otherwise a decoder that switches modes, or a reader that shares one scaler, would keep tearing down and rebuilding the RGB context.

The edge cases are geometry. Every dimension and offset must be even so chroma stays aligned, and the active area must fit inside the frame. I reject anything else. Bars are filled with black as Y'CbCr values: Y set to 16 and chroma to 128 in the studio range, not zero. A test should pin the plane offsets and strides for a letterboxed geometry, the bar values, and that odd geometry returns false.